The stations CSV import misjudges what spreadsheets do to values, and it can be overwhelmed by a bad file. Only lost leading zeros, formula results and exponent form get flagged. A spreadsheet that rewrote a value as a locale number, a date, a time, a percentage or money slips through silently. So does a file saved in a non-UTF-8 code page. Problem messages also quote fields whole and list every problem, so a huge field or a file that is not a stations file at all floods the preview and the terminal. I want these re-typings flagged and the output kept to a readable size.

Today the plan builder flags a changed arch number or caller ID through `spreadsheetFlag`. That function recognises only three patterns, each checked with a local regular expression. The first is leading zeros stripped from a numeric text. The second is a value starting with "=" or turning into a spreadsheet error code. The third is a number written into or out of exponent form. A value like "1/2" that comes back as "01/02/26", "12:30" as "12:30:00 PM", or "$5" as "5.00" goes straight into the changes unflagged, so the user is never asked. The tests I want list these cases, along with near misses such as "2.10"→"2.11" and "(5)"→"-6" that must stay unflagged.

Those recognisers are growing past what belongs in the plan file. The stations command-line test wants reasons that end in "as a number", "as a date", "as a time", "as a percentage", "as an amount", "as money", and one for a UTF-8 text opened as Latin-1. I'll move all of it into its own unit, `SpreadsheetRetyping`, with one entry point, `spreadsheetRetyping(from, to)`, that returns the reason or an empty string. The plan file then no longer needs QRegularExpression. Keeping it separate also lets the retyping rules be tested on their own without building whole plans.

The encoding matters too. When a file is not UTF-8, the caller presumably falls back to reading it as Windows-1252. That is right for a spreadsheet's Western export and wrong for any other code page. So `planStationsImport` gets a `CsvTextEncoding` parameter, defaulting to Utf8 so existing callers keep working. `compare` passes it on, and a new `flagOf` puts the retyping reason first. If there is no retyping reason and the file was read as Windows-1252, any changed text containing a character at or above 0x80 is flagged as read in that code page. Pure-ASCII changes need no question, because every Western code page agrees on them. A plan note also says how the file was read and suggests saving it as UTF-8.

For size, I'll cap quoted values at 40 characters plus an ellipsis through `quotable`, and apply it wherever a raw field is echoed: the station number, the board, and both arch-number messages. One edge case is cutting in the middle of a surrogate pair. If the fortieth unit is a high surrogate, I cut one earlier so no lone half is left behind. Problems are still sorted by line, as now. After sorting, only the first 100 are listed, followed by "and N more problems". Counting the excess after the sort keeps the listed ones the earliest lines, which is what a person fixing the file wants.

Other callers have to change with this. The code that decodes the file has to pass the encoding it actually used. The caller-ID refusal path probably already goes through `describe` for a single character and needs a look to confirm it never echoes a whole field. The header declares the enum and documents that the records' fields are UTF-8.

The tests should pin down several things:
- every flagged and unflagged case in the table, including "Désk" unflagged in UTF-8 and "ZÃ¼rich" flagged;
- the Latin-1 and UTF-16 file cases with the note present;
- the CLI exit status 8, with exactly ten spreadsheet-looking changes and the database untouched until `--accept-changes`;
- a huge file or field refused quickly, with the output truncated rather than echoed whole.